In the planned-results tree, editing an existing folder, a planned result or one of its skills writes the whole record from the tree's copy back to the database. If another workstation changed that row since our tree was read, its change is silently overwritten, even fields we never touched. A row deleted elsewhere is not noticed. Other editors here already handle this: the dialog opens on the row as stored now, only what the user changed is written, and a clash on the same field is put to the user. Planned-result folders, results and skills should behave the same way.

Today the tree's editors for this part of the plan write whole rows. For an existing folder the write goes through UpdateVPTGFolder with the full record. For an existing result it goes through VeaPlanTargetsIU with IsNew false. The result dialog's SaveConcretes calls VeaPlanTGConcretIU for every skill, new or not. The dialog also opens on the record the tree read earlier, so it can show stale values. The data module already has the read-then-edit pattern for subject items and VEA targets: a Read* that returns false with an empty ErrMsg when the row is gone, an Edit* that takes the record as it was read plus the edited one and returns a krv3::EditOutcome, and an AskReplace for clashes. I want the same for these three kinds of row.

On the data module I need ReadVPTGFolder and EditVPTGFolder, ReadVPTG and EditVPTG, and EditVPTGConcrete. The read of a folder wants name, number and level, which is what readStoredRow already fetches. But readStoredRow is typed to T3SubjectItem. T3VEAPlanTGItem probably carries the same ID, Name, Num and level fields, so I will make readStoredRow a template over the record type instead of writing a near-copy. It is declared in the header and defined in the source. That works as long as only that source file instantiates it, which it does, since it is private. ReadVPTG adds the Bloom category through the Fill callback, and a missing category maps to -1, as the tree reads it.

Folders and skills both change only a name and a number through procedures with the same shape, KRV_U_...(id, name, old_name, num, old_num). So one private template, editNameAndNum, taking the procedure and a phrase naming the row for the question, serves both. EditVPTG has more fields (wording, number, level, category), so it builds its own RowEdit with labels. It sends null for an unset level or a negative category, so "none" compares correctly.

On the UI side, EditVPTGFolder and EditVPTG reread the focused item before the dialog opens and bail out if it is gone. For existing rows they write through the stored-edit helper, set spec.Gone, and drop the node if it turns out deleted. New rows keep the old create calls. For skills, the properties dialog must remember each skill as loaded. I will keep a ReadConcretes map filled in LoadConcretes and cleared with the list. SaveConcretes then uses VeaPlanTGConcretIU only for new skills, and EditVPTGConcrete for stored ones, falling back to the row itself if it is not in the map. A Failed outcome aborts, so the result's change rolls back with its skills in the same WriteScope. Skills that vanished elsewhere need collecting, probably in a GoneConcretes list cleared at the start of each save, so a retry starts clean.

Edge cases: a result with no category must not read as a change against -1. A folder's level read through the left join may be null. A deleted skill on our side is still deleted first. A skill edited here but removed elsewhere must not make the whole unit fail silently.

Tests should pin these down. With two sessions changing different fields of a folder, result or skill, both changes survive. Changing the same field asks the user, and the other session's value is kept on a no. Editing a row deleted elsewhere reports it gone and drops it from the tree. A result without a category round-trips as -1 without a spurious change.